The Qt test-support input driver and its neighbouring sources don't follow the project's formatting style. In this file, the gtest header sits inside the Qt include block instead of in its own group. Switch statements also put each case label flush with the switch, with the return crammed onto the same line. The goal is a pure style cleanup that makes the code consistent with the formatter's output, so later diffs show only real edits. Behaviour must not change.

Right now the driver maps Windows virtual-key codes to Qt keys in QtKey. Letters and digits are handled by range checks. F-keys are handled by an offset from VK_F1. A switch covers backspace, return, escape, space, up, down, insert and delete, and its default calls ADD_FAILURE and returns Qt::Key_unknown. Every case except the default is written on one line at the switch's indentation. The include block mixes <gtest/gtest.h> in among the Qt headers. None of this is wrong, but it is out of step with how the formatter lays things out, and it shows up as noise whenever someone runs the formatter over the tree.

I'm applying the formatter's conventions rather than hand-tweaking. The gtest include moves into its own group ahead of the Qt headers, case labels get indented one level inside the switch, and each return goes on its own line. I'm not taking the chance to refactor QtKey into a table or merge it with the reverse VirtualKey mapping. That would mix a behavioural change into a whitespace-only pass and make review harder.

The same reformat has to land in the other sources it touches. That means the reverse mapping's switch, the Widgets sources (include order, wrapped constructor initializers, long calls, and nested case blocks), and the WatchList test tables, which get packed onto fewer lines. Since nothing semantic changes, the existing tests are the check. The key-mapping tests and the WatchList delete and double-click cases should still pass unchanged, including the unknown-key default still reporting a failure.